The caption collector that the main window uses to gather a driver's description, vendor and version is not tested for what happens when memory runs out. A caption that cannot grow should keep its start rather than come out garbled. The older fixed-buffer caption path is used only by the fuzzer and the freestanding check, so they do not exercise the collector that actually ships.

Today scanVersionStrings has a second overload that takes CaptionBuffers. Each CaptionBuffer keeps at most capacity - 1 bytes plus a terminating zero and records the caption's full length. Only the fuzzer and the freestanding check call it. The main window instead uses CaptionCollector, which takes its memory through the FileSeam. Keeping both paths means testing one that nobody ships. I want to drop CaptionBuffer, CaptionBuffers, captionBufferSink and that overload. The fuzzer then feeds the collector from a budget set by the first byte: unlimited at 128 or above, otherwise that byte times 8. It checks that every caption is a prefix of the literal reading, and the whole caption when memory is plentiful. The freestanding check gets its memory from a static 2048-byte arena.

The unit test should pin down the shortage case. A description runs through three windows: 184 'a', then 200 'b', then 30 'c'. I run it under budgets of 0, 256, 700 and unlimited. The kept text must always be a prefix of the whole. It must be empty with no memory, 184 bytes with 256 or 700, and all of it when memory is unlimited. That 700 still gives 184 probably comes from how the collector sizes its growth, and I need to confirm that. FakeFile needs a memoryBudget, and I still need to check whether it already has one.